The test sources and plug-in headers are laid out unevenly. Short loops are split over two lines even though they fit on one, some signatures are wrapped too early, and trailing thread comments are aligned to different columns. The whole tree should follow one consistent formatting style with a wider line limit, so diffs stay clean and reviews focus on behaviour.

In this test file the fixture helpers PlainSine and AllParameters, and the peak check in the HostMisuse test that renders without outputs or with negative frame counts, each wrap a single-statement for loop over two lines. At the wider column limit used elsewhere in the tree, each of these fits on one line. Other files have the same drift: hand-wrapped declarations such as dispatchPins, Dispatch and RecordingHost, a long FourCharCode expression, and "// audio"-style comments aligned inconsistently. The cause is the lack of one consistent formatter setting, not any bug.

I want to apply one formatting pass across the project rather than fix individual spots, so the result stays stable on the next run. Only whitespace and line breaks should change: the loop bounds of 72 and 81, the values passed to Set, and the assertions stay exactly as they are. No new tests are needed. The existing suite passing unchanged, together with a formatter check that reports nothing, is the evidence I need.